The test for the output dialog's two numeric fields covers only a bad second field. When neither field holds a readable number, such as non-ASCII text in the first, users should get a conversion error that quotes the text exactly as converted, and both fields should keep what they typed.

Today the test covers only one case of bad input. Edit2 gets "ZZ", editingFinished fires, and Edit2 ends up showing "25", which is probably a value recovered from Edit1. When Edit1 is also unreadable, nothing can be recovered. The conversion of Edit1's text then has to fail, and that failure is what the user sees. The text is probably converted with a "$" prefix, so the message should name '$€ä', and the euro sign and umlaut must come through intact rather than garbled. I also want the error to leave both fields untouched, not half-rewritten.

I'm pinning this down in the test instead of only reasoning about it. I set Edit1 to "€ä" and Edit2 to "ZZ", and tell the script to expect the exception "'$€ä' ist kein gültiger Integerwert" before emitting editingFinished. I then compare the combined text of both fields with "€äZZ". Afterwards I reset Edit1 to "25" so the existing missing-folder case that follows starts from a valid state. The code that raises the error and builds its message still needs a look, to confirm it behaves this way.